When a hang-up or termination arrives while a component's back-end command or script runs, the engine waits for it to finish before rolling back. A second signal is ignored, so a hung script leaves no way to stop the run. A repeated signal should end that script with its process group at once, fail the component and roll back.

Today defer_signal records the first of SIGHUP, SIGTERM or SIGQUIT in g_deferred_signal, and every later one is dropped. That is fine for the first request, because we let the component finish and then roll back. But a sender that signals again is telling us it won't wait. If the script sleeps or hangs, nothing interrupts it. The script leads its own process group, and its pid is in g_child. So on a repeated signal I can send kill(-child, SIGKILL) from the handler. That takes down the whole group, including any grandchildren, and the component fails through the normal path. Only async-signal-safe work belongs in the handler: I copy g_child into a local and check it is positive, so I never signal group 0 or -1 when no child is running. I keep the first signal as the reported one.

The test needs two cases. In the first, one TERM lets the script finish and touch its marker. In the second, HUP then TERM ends a long sleep well before it would finish on its own. The log should still name the first signal, the exit code should be 2, and the prefix and db should be left empty.